Writing a start or stop line to log_monitor from the service thread has to work while a cycle may be using the same connection. It must not stall or interleave with the cycle's statements, and it must connect when the connection is down.

Today Gravalog takes con.Lock() itself and then calls Connected, Connect, qlog.Close, SetText and ExecSQL while holding it. Each of those calls takes the connection's lock again, so this only works if that lock can be re-entered. The connection layer is being split. Public entry points such as Connected, Connect and Query::ExecSQL take the lock once. Internal helpers like RunLocked, ConnectLocked and TableLocked assume the caller already holds it. Probably the lock is not meant to be re-entered any more, and the caller-held pattern in Gravalog would then block against itself. I could keep the outer lock and call the Locked helpers from here, but that pushes connection internals into application code.

Instead I'll use a Query::ExecSQL overload that takes the text. It sets the text and runs the statement as one step under the connection's lock, so the log line and a cycle's statements stay whole. RunLocked calls ConnectLocked, so the explicit connect goes away. I still need to check that SetText leaves nothing from an earlier run, now that the separate Close call is gone. The statement text itself stays unchanged, and the message is still passed through QuotedStr.

A test should write a log line from a second thread while a cycle holds and uses con, and check three things. Both threads finish, the row lands with the message quoted, and a disconnected con gets connected.